Starting the benchmark has three problems. When loading fails, the reason goes into a hidden process-wide string that callers must remember to read, instead of coming back with the failure itself. The data files can only be read from beside the executable, so a host or test cannot point a run at another directory. A scene file is also refused when any object in it names a texture the texture file lacks, even objects that are never drawn. Start-up should return its outcome with the reason, read from a chosen directory when one is given, and check only what is actually drawn.

Today loadBenchmarkData and startup return an int32_t, 1 for success and 0 for failure. On the failure paths the reason is stored in a file-local `failure` string through `fail()`, and callers read it afterwards with startupError(). resetStartupTexts has to clear that string. This is state that lives beside the return value and has to be fetched after the fact. The run's outcome is moving into a RunResult that carries a Result, so start-up should hand its reason back the same way. I'll make both functions return Result, use Result::failure with the same loadFailure(...) texts and the same "no object named \"Sat\"" message, and delete `failure`, `fail()` and startupError() completely. Keeping startupError alive for old callers would mean two sources for one fact. The example that used it now does its own loading, and any remaining declaration or caller of startupError elsewhere still needs a look.

The texture check currently runs checkSceneTextures() right after the texture file loads, before the object is even looked up, so the whole scene is judged. Only benchObject is ever drawn, and an empty texture entry matters only for faces that get rendered. I'll move the check after findSceneObject and run checkObjectTextures(benchObject) there, so the missing-"Sat" error now comes first. The loadFailure("scene and texture files") wording stays. One consequence of the new order is that a file with no "Sat" and bad textures reports the missing object rather than the textures. I think that is the more useful message.

For the directory, startup now ignores what it was given and always uses host->executableDirectory(), or an empty path with no host. I'll have it take `dataDir` when it is non-empty and fall back to the executable directory otherwise. The catch is that resetStartupTexts clears dataDir, so whatever copies RunSettings::dataDir into it has to do so after the reset and before startup. I still need to check the ordering in the run code. With neither a chosen directory nor a host, the path stays empty as before, so files resolve relative to the working directory.

The rest of startup keeps its order: initEngine, stackInit, the load, then initStarfield. On a failed load, the Result from loadBenchmarkData is passed up unchanged rather than rewrapped, so the reason reaches RunResult::outcome as it was written.

Tests should pin several things. A missing scene or texture file fails with a reason naming that file. A scene without "Sat" fails with the case-sensitivity message. A scene where only some non-"Sat" object names a missing texture now loads, while one where "Sat" itself does still fails. A chosen data directory is used in place of the executable directory, and an empty one falls back to it.